The fiscal receipt benchmark always has the emulator pace its replies at the chosen baud rate. Because of that, the elapsed/floor ratio mixes wire time with the overhead of the driver and the emulator, and nothing isolates that overhead. I want a way to run the same benchmark with the emulator answering as fast as the pseudo-terminal allows. Elapsed time would then show only the software's own cost, which is the part the paced ratio adds above 1.00. Paced runs stay the default. A nonsensical baud argument should give a usage message, not a meaningless report.

Today main reads an optional baud from argv[1], defaulting to 115200, and passes it to RunOne. RunOne copies it into options.faults.baud before starting the emulator, so every run is throttled to wire speed. The reported ratio is elapsed over a floor that counts every byte both ways at 10 bits per byte. It can only tell me how far the run sits above that floor, not what the excess is made of. To measure the excess on its own, I need runs where the emulator does not pace at all.

I'll take an optional second argument, "--unpaced", and pass a paced flag down to RunOne. When the flag is off, RunOne sets faults.baud to 0. I'm assuming 0 means "no pacing" to the emulator. That probably holds, but I need to check how the emulator handles a zero baud before relying on it. I still want the floor computed from the real baud in both modes. That way the unpaced ratio stays comparable: it shows how much of the floor the software overhead amounts to. So RunOne keeps receiving baud separately from paced, and only the emulator option changes. This seems better than asking users to pass a baud of 0, since the floor would then divide by zero and the header would be misleading.

A non-positive baud, including atoi's 0 for garbage input, would break the floor arithmetic. So main now checks baud <= 0, prints a usage line to stderr, and returns 2. The flag is only recognised in argv[2], so the baud has to come first. That matches the usage string. The header line gains ", emulator unpaced" when the flag is set, so the output says which mode produced it. The file comment also explains what the unpaced mode measures.

Checks I'd make: the default still paces exactly as before. With --unpaced, elapsed drops well below the floor while the floor figures stay unchanged. A bad baud exits with status 2 and the usage message.